The JSON listing from zevrin-edi is gaining interchange and group offset fields, and these are null when a row has no such header. The strict test reader refuses null, so tests cannot check these lines. It should accept null as a value and keep refusing anything else that is malformed.

Today `JsonLine::value` treats a leading quote as a string and hands everything else to `number`. A `null` value therefore fails, and the whole line is refused. `JsonValue` can only tell a number from a string, through `is_number`. The listing tests now expect two offset keys per row. An offset that doesn't exist, such as a missing group header, is written as null. The comparison needs to know it read null and not an empty string or a zero.

I'll add an `is_null` flag to `JsonValue`. When `peek()` sees 'n', I'll eat each character of "null" in turn and fail on any mismatch, so "nul" or "nope" are still refused. That keeps the reader strict, which is the point of it. I'll update the header comment to name null. Tests should pin down that a missing offset reads back as null, and that a present offset is a number equal to the expected value.